The velocity-curves panel is still named VelocityCurvesClass, and its header is VelocityCurvesClass.h. Every other tab panel is named with a Panel suffix, such as DevicePanel, AssignmentsPanel, SensitivityPanel and TimingsPanel. The inconsistent name makes the code harder to read and search. It should follow the same naming as its sibling panels.

In this header, the velocity-curves tab is the odd one out. It includes "panels/VelocityCurvesClass.h", and velocityCurvesPanel() returns panelAt<VelocityCurvesClass>. The accessor for every other tab returns a type ending in Panel. The fix is a straight rename of the class and its header. I am not adding an alias or a forwarding header that keeps the old name around, because that would keep the inconsistency alive. Nothing about behaviour changes. The accessor name velocityCurvesPanel() already fits, so it stays as it is.

The rename has to reach every user of the class. That covers the class declaration and its constructor, destructor and leak-detector macro. It covers the nested CurveDrawComponent and OnOffCurveDragComponent, which hold a reference back to the panel, and the out-of-line definitions in the source file. It covers makePanel in MainContent and the test helpers that name the nested types. The build probably also lists the file and needs updating. The existing VelocityCurvesPanel tests should compile and pass with only the class name changed in them, and that is the check.